Each window backend (Win32 bitmap, Win32 OpenGL, SDL surface, SDL OpenGL) walks a frame's dirty line spans itself. Each converts the pixels and applies the window scale on its own. Conversion and scaling are duplicated and can drift apart. I want one shared frame walk so every backend presents the same rows at the same factor that pointer input uses.

Today `RefreshLoop::cycle` hands the dirty spans straight to `backend_->present`. Each backend does the rest alone. Win32 keeps its own `LineConverter` and `sendLines`, and the SDL presenters get `scale_` from the backend. The scale used for drawing and the scale the `EventTranslator` divides pointer positions by are kept separately, so they could disagree. I am moving the span walk into the loop. A new `present` member asks the backend for its `Presenter`, takes `k` from `translator_.scale()`, sets the converter's layout from `presenter.pixelLayout()`, and converts each span once. It calls `transferRows` for each converted batch, then `finish`, then `framePresented(k)` so the backend can update its window shape. I considered making the presenter own the converter, but that brings back the per-backend copies. So `lines_` lives in the loop, and its buffer is reused for the loop's whole life.

Backends no longer override `present`. Win32 privately implements `Presenter` and returns the GL context's presenter when OpenGL is on. SDL returns its stored presenter. NullBackend returns itself. Cases to watch: a backend whose layout is the screen's own, where a 32-bit page may be handed over with no copy, and a frame with no dirty spans, where present is skipped. Tests should pin that each span is transferred once at the translator's scale, and that `finish` and `framePresented` run once per frame.